A chart window cannot take part in printing yet. The print settings window cannot read the window's chart kind, whether a load is pending, or its title. It also cannot tell the window to print through its command box. Printing a chart from the settings window should work like the other window commands.

Form3 already reacts to its CommCheck box in CommCheck_Click. When the window is not printing and ChartCommand is 98, it drops the removed data file. In every case it then resets the box to 0. The print settings side needs a view of the window through overrides of some interface. That view covers which chart kind box is set, whether a load is still pending, the title strip text, a way to poke CommCheck, and a page to draw on while printing. I can map these onto things the window already has. The chart kind comes from CheckValue(1), a pending load from BlinkRunning(), the title from Label1's text, and the command box from CommCheck.SetValue.

PrintPage should return nothing unless PrintingNow is set. Even then it returns nothing if no CurrentPrinter exists, so callers must check for a null result and not assume a page. Command 200 then calls PrintChart with the current printer and the settings in force, and only when the window is not already printing. That keeps a printing window deaf to commands, as before. The interface declaring these overrides probably needs the new virtuals too. Tests should pin down several things: command 200 prints once and resets the box, a printing window ignores it, and PrintPage is null when idle or when no printer exists.